Alt-F4 (and 1052) on a disk image in a panel does nothing today. It should open the sector editor at the first sector of the file under the cursor. Whatever it needs from the disk's BAM should load without the BAM editor's count-mismatch warning appearing.

Today `load_target_bam` does three things in a row. For a D64 whose DOS kind is not yet decided, it settles the kind and sets `dos_kind_decided`. It then calls `formats::read_bam`. Finally, if `check_bam_counts` reports a mismatch and the target is not read-only, it raises a " Warning " question, and it returns false when the user ends the command there. That last step suits the BAM editor. The sector editor probably still needs the DOS kind and the BAM loaded, but it should not be interrupted by a count-repair question.

Passing a flag into `load_target_bam` would blur its boolean contract. Instead I split the first two steps into a `void read_target_bam` and have `load_target_bam` call it before its check, so the BAM editor behaves exactly as before. I declare the new function in the header next to the old one. The main program then gets `open_sector_editor` and the Alt-F4 binding. Tests should pin two things: `load_target_bam` still prompts and returns as before, and `read_target_bam` never asks about count mismatches. For D64 images, the DOS kind should be decided only once.